When a reverse-communication call continues, its check that the record still holds the family's problem in progress only verifies the doubles work array. The Long work array is checked separately, only at this one call site. Continuation checks should also require a large enough Long array, so every caller gets it.

Today `continues_problem` returns true when the record's state is nonzero, its generation matches the family's, and `rec.size` covers the needed doubles. In `admit_vba_call`, the continuation branch then checks `rec.isize < form.longs` by itself, next to the irev range and layout checks. So the idea of whether the record still has the problem in progress is split: half lives in the helper and half sits inline in one caller. Any other caller of the helper would silently skip the Long array check. I am folding the `isize` test into `continues_problem` with a `longs` parameter. The header declares it with a default of 0, so callers that have no Long array keep their current meaning, since `isize >= 0` should always hold. I am not leaving the inline test as it is, because that keeps the condition duplicated.

`admit_vba_call` then passes `form.longs` and drops its own `isize` test. The layout check stays inline, since it is about the form and not the problem. The header comment should describe both arrays. Tests should check that a continuation with too small an `isize` still fails with `-form.irev_position`, and that a continuation with both arrays big enough still succeeds.